Tunes carry statistics such as ratings and play counts. Today the media tables in the main and full-screen windows show only the tag box, name, artist, album and genre, so none of that information can be seen or sorted in the browser. Users want to be able to show these statistics as columns from the table header's menu, sorted like the other columns, and kept hidden until they ask for them. Preferences also needs an opt-in choice to write ratings and play counts into imported tunes. It should be off by default, so the copies' bytes change only when the user asks.

Right now makeMediaTable builds a fixed set of columns: the tag box, name, artist, album (both optionally handed back through pointers) and genre. TableColumn has no notion of being hidden, so every column it creates is always drawn. The preferences sheet, built in buildSheets, is a 360 by 200 panel. It holds the fade and track-number check boxes, the disk and Music/Videos/Pictures import alternatives, and an OK button at the bottom right. No control yet covers writing statistics into copies.

The statistics should not be spelled out here. I want a single table, kStatisticColumns, where each entry has an identifier and a title. Record-key lookup (valueForKey through statisticOf), header-click sorting (sortMediasByStatistic) and the column builder all draw from it, so they cannot drift apart. I could show the statistics unconditionally, but that would widen every media table for users who don't care. So each statistic column starts hidden and is marked user-hideable, and the header's menu offers it. The other columns keep their current defaults and stay visible. Since makeMediaTable is used for both the main and full-screen tables, both get the same columns in the same order. Syncing the two tables and persisting which columns are shown belongs to tableViewDidChangeColumnVisibility and loadShownMediaColumns, wired up in connectBrowser. That code still needs checking so a restored column doesn't fire the action back and forth between the tables.

For the preferences, writeStatisticsTagg is another check box stacked with the others. The panel grows to 380 by 230. The existing rows each move up 30 to y = 180, 150, 120 and 90, and the new check box takes y = 60 just above the OK button. The rows widen to 340 because the new label is long, and OK moves to x = 290 to stay at the right edge. The outlet also has to be visited in forEachOutlet and built by InterfaceBuilder as a plain button, not a radio, since it is independent of the import alternatives. It also needs a state field and a settings key, writeStatisticsKey, which I still need to check in the preferences code.

Tests should pin down three things. First, the factory value of writeStatistics is 0 and is never written to settings. Second, clicking the check box persists "1" and survives a restart. Third, every statistic column exists in both media tables, hidden and user-hideable, while the original columns stay visible.